Two command-line tools each carry their own copy of the same check for a plain whole number, used for ban ids and the ban length in minutes. The two copies can drift apart. The check should live once in the shared text-number helpers, so both tools accept exactly the same input.

Today two tools each define a file-local IsWholeNumber. It accepts a non-empty string of at most 18 characters, all of them '0' to '9'. One tool uses it for the id after "lift". The other uses it for "--minutes" and for the lift positional before calling std::stoll. The 18-digit cap is what keeps stoll from overflowing int64_t, and nothing is allowed besides digits: no sign, no fraction, no spaces. TextNumber already holds IsNumeric and Leading, so it is the natural home for this check. IsNumeric itself is too permissive here, because it accepts "-2" and "1.5".

I'll add a static TextNumber::IsWholeNumber taking a std::string_view, with a header comment on what it accepts. I'll reuse the file's IsDigit with std::all_of, which needs <algorithm>. Both tools drop their local copies and include the header. The one that no longer needs <array> loses that include. A test should pin down that "" and 19 digits are rejected, 18 digits and "007" are accepted, and "-1", "+1" and "1.5" are rejected.